Records whose age cannot be read make the whole selection fail. MatchSexAge throws a conversion error for a blank or non-numeric age when there is no event date. A birth year that cannot be read, or a birth after the event, yields a meaningless or negative age. Such a record should simply match no sex-age group, and the caller should be able to tell that the age was unknown so it can report it.

The weight text has two problems. A divisor of 0 is rejected even for lines that find no weight and never divide. A divisor so small that the weight overflows silently writes infinite values into cells.

Today, when the event text is empty, MatchSexAge reads the age with strToFloat, so "" or "x" throws EConvertError and stops the run. With an event date it calls AgeFromDates. I have not checked what that does with a blank or unreadable birth text. A birth after the event gives a negative age, which fails the band comparison, but nobody learns why. I want one path that reads the age text, or the birth year and the event date, and returns no value when the age cannot be known. That covers a blank, an unparsable text, a negative number, or a birth after the event. I prefer adding an ageUnknown flag to SexAgeResult over throwing, because a single bad record should not abort a selection. The result stays part 2 and not ok, so existing callers still treat it as a sex-age miss. The selection code can then count these records once and tell the user how many were left out.

In WeightOf the divisor check runs before the line bounds and before the lookup. So weightText("0") throws even where the function would return 1 unchanged. I am moving the zero check after the "no weight found, return 1" exit, since the divisor is only used past that point. A line with a found weight still throws EConvertError for 0, and the existing throw test stays as it is. Separately, a positive but tiny divisor such as 1E-320 makes the quotient infinite. I will check the result and raise EFloatingPointError instead of returning it.

The tests should replace the two expected throws with a loop. It covers age texts "", "x" and "-3" without an event, and "", "x" and a birth of 01.01.1995 against an event of 15.03.1990. Each must give ok false, part 2 and ageUnknown true. The weight tests should add a line with no weight and divisor "0" returning 1, and line 1 with "1E-320" throwing EFloatingPointError.